Sector group names are returned in plain byte order. A sorted list box shows the same names in GBK order, so the CLI and the UI disagree on the order of the same Chinese names. The returned names should follow the list box's GBK ordering, so both present them alike.

SectorGroupNames reads the distinct names from the database (for example blockname from block2) and sorts them with std::sort's default operator<. That compares raw bytes of the strings. The UI puts these names in a sorted list box, which orders them by GBK collation. For Chinese text that is a different order, so anything built on this function disagrees with what the user sees. The same mismatch probably shows up in the fhs selection and in the industry-sorted export. Those get aligned through the shared cell comparison as well, so the whole tool follows one rule.

I reuse CompareCells from core/ui/cell_compare.h, treating a negative result as "less", instead of writing a new GBK collator here. That way there is one definition of list box ordering. Ties stay as std::sort leaves them, since the names are distinct. A test should check a few mixed ASCII and Chinese names against the expected GBK sequence.